Reading the optimizer's transformation lines is slow on large trace files. Today the text range is searched once for every phrase in the phrase table, and again after each occurrence, so the cost grows with the number of phrases times the size of the range. Whitespace skipping and line classification elsewhere in the reader are being made faster at the same time, and this reader should keep up. Occurrences should be found in one pass over the text, and the facts produced must stay exactly as they are: the same lines, in text order, with the same phrase.

readTransformations keeps an array `next` with one slot per phrase in kPhrases. It fills each slot with a findIn over [from, to), picks the smallest offset on every turn (ties go to the lower phrase index, because the compare is strict), and then calls findIn again for that one phrase from at + 1. Each phrase therefore walks the whole range on its own, and the outer loop does a linear scan over all slots per hit. The loop never exits normally; it returns true from inside when no slot is left.

I want one forward walk that reports the earliest phrase occurrence at or after a given offset, together with which phrase it is. Every needle in kPhrases starts either with "is " or with a five-byte form whose first, fourth and fifth bytes are fixed ('b', 't', then a blank). That allows a cheap SIMD prefilter. I load five overlapping 16-byte vectors at i through i + 4, compare the bytes, and OR together the two patterns to get a 16-bit mask of candidate start positions. Only at those positions do I run a full memcmp against each needle in table order, via a small phraseAt helper. Running a general multi-pattern matcher would also give one pass, but it costs much more code for a handful of needles that all share one of two prefixes. The other files already use SSE2 loads for the space and blank skipping, so an emmintrin.h dependency is nothing new here.

Bounds need care. The vector loop runs only while i + 20 <= to, so the widest load, 16 bytes at i + 4, ends at or before `to` and never reads past the range. The scalar tail then tries every remaining offset below `to`, and phraseAt rejects a needle when to - at is shorter than the needle. A phrase near the end, or a range shorter than 20 bytes, is still found. Candidate bits are visited lowest first, so the first hit within a block is the earliest in text order. Because phraseAt tries phrases in table order, a tie at one offset still goes to the lower index, as before. One difference I need to check: the old code advanced only the matched phrase's slot, so two phrases matching at the same offset (one a prefix of the other) were both reported. The new walk resumes at hit.at + 1 and reports only one. I need to confirm that kPhrases has no such pair. The prefilter also means any future phrase that does not fit either prefix would be silently missed. The comment on nextPhrase has to say so.

The loop becomes a for over PhraseHit values that stops at at < 0, and the function now needs an explicit return true after it. The per-hit body stays the same: it reads the line, checks the one-fact-per-line rule, and picks the query block. kPhraseCount moves into the anonymous namespace so phraseAt can use it. findIn is then unused in this function. Whether it is still needed elsewhere needs a look.

A test should compare the transformation facts against the current output on real traces. It should also cover hand-made cases: phrases straddling a 16-byte block boundary, phrases in the last 19 bytes of a range, a range shorter than 20 bytes, two phrases on one line, and near-misses that pass the prefilter but fail memcmp. The stepwise build check for buildTraceFactsInSteps should then also pass, since it splits the same work at every point.